The region2d sources and tests are formatted inconsistently. Include order varies from file to file, template headers sit on separate lines, namespace-closing comments use two spaces, and long lines overflow. I want everything brought to one uniform style so that diffs stay clean and reviews can focus on logic.

In this test file, gtest is included first, set apart by a blank line, and cmath follows it. The template declarations for the RegionSplit fixture and the Box helper each put `template <class T>` on its own line. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The other region2d files drift in the same ways. The cause is probably that no single formatter configuration is applied.

I won't hand-edit each file. Instead I'll settle on one style and run it over all of them. That style sorts the system includes together (cmath before gtest), keeps short template headers on the same line as the declaration, uses a single space before trailing comments, and wraps lines that are too long. For this file the result is whitespace and ordering only, so behaviour is unchanged. The one thing I need to confirm is that reordering the includes breaks no header that depends on another being included first. A build of the typed test suites for int, float and double, with all of them still passing, is enough to confirm the change is purely cosmetic.